The catalogue-window tests are harder to read than the rest of the suite. Related facts are checked one at a time. Settings written to the registry, a slot's name and description, and a slot's button states each take a string of separate expectations, so a failure reports only part of the picture. The loop that checks every class switch is off after "Clear All" takes several lines to say something simple. Some statements are also laid out differently from the house style. I want these tests tidied so each related group is checked in one statement, without changing what is tested.

Right now several tests in this file check one logical outcome with a run of separate EXPECT lines. After the Stars "Save Default" click, three registry values are read and compared one by one: "low mag limit", "size adjust" and "brightness by magnitude". The Objects section gets the same treatment for "high mag limit", "misc settings" and "label objects". The colour-switch test checks StarThreadRunning() and the replot count separately. After the Add import, the test checks the slot name, description and the Remove/Add enabled flags separately. The Clear All check loops over form.ClassCheckBox, skips null entries, and runs EXPECT_FALSE on each remaining box.

None of this is wrong, but it reads badly. When one value is off, gtest reports only that line, and I have to rerun or read the others to see the full state. Elsewhere the suite already uses a single EXPECT_EQ on a std::tuple to compare a group of values, for example the trackbar values and the TrackBarMagn pair. So I'll use that form for each group: one tuple of actual values against one tuple of expected values. A mismatch then prints every member together. I'll leave the Objects "misc settings" value as 0x3FF & ~(1 << 5) inside the expected tuple so its meaning stays visible. The expected tuples deduce const char* for the strings and bool/int for the rest. Each element still compares through its own operator==, so QString against a string literal works as it did in the separate checks. This probably needs a look only if the build disallows implicit ASCII casts, and the old checks would already have needed that too.

For the class switches I'll use std::ranges::none_of with a predicate that treats a null pointer as not checked and otherwise asks isChecked(). That keeps the old skip-null behaviour and says the intent in one line. The cost is that a failure no longer names which box is still on. That is acceptable for a "Clear All" check, where any checked box is the bug. I could have kept the loop and tightened it, but the range algorithm is shorter and matches the more expressive style I'm pushing toward. It needs <algorithm>, which I'll add to the includes next to <cstdlib>.

The one-line for loop in SetUp that erases the "Stars", "Objects" and "Solar System" sections should be broken so the body sits on its own line. The same single-line loops in the other test files get the same treatment, along with long tuple expectations and initialisers, so the suite reads consistently. Those are layout-only edits, apart from one shortened comment and one long Job argument moved into a local. I'll keep every argument, default and expected value identical.

On edge cases: the ReadInteger and ReadBool defaults (0, 0, 1, 0, 0, true) must stay exactly as they are inside the tuples. They are what make a missing key fail instead of pass by accident. The order of reads doesn't matter, since none of them has side effects on the others. The ASSERT lines that guard later steps, such as the TableCount check after activating slot 2, stay as ASSERTs. Folding them into tuples would lose the early stop.

No new test is needed, because behaviour is unchanged. What I want pinned down is that each combined expectation still fails when any single member is wrong. The none_of check must still pass when ClassCheckBox has null slots, and fail when any non-null box stays checked. Running the whole suite before and after should show the same pass set.